The SDL display has several faults in how it paces frames and handles failures. A program can stall a whole display pass in FrameBegins even though its last frame was already copied. WaitForInput misbehaves with deadlines that are not a number, already past, or finite but enormous. A texture that cannot be made or updated leaves the window showing a partial or stale picture that is never repaired. The program also waits on presentation when it could already be drawing. Frames should be counted exactly, odd deadlines handled sensibly, upload failures recovered by resending the whole picture, and drawing should overlap presentation.

Today WaitForInput treats only a positive infinite deadline as "wait for input alone". Every other value goes to a timed wait. A NaN deadline, one already behind us, or a finite one so far ahead that it cannot fit in a time point all go down that timed path, which is fragile. I want the rule stated against Now(). A deadline that is not greater than now, which also catches NaN, returns at once. A deadline more than kLongestWait seconds away (1e6) waits on the condition variable for input or finish only. Infinity falls into that second case without special handling. Tests should cover NaN, a past time, and a huge finite value, and none of them may hang or crash.

The frame bookkeeping has a race. UnlockScreen releases the screen lock and only then calls FrameDone, which bumps framesDone_. The display thread can take the screen lock in that gap. Tick then reads framesDone_ under the lock, copies the picture of the new frame, and records framesTaken_ one short. The program's next FrameBegins then waits for framesTaken_ >= framesDone_, so it blocks until a further pass has run, even though its frame was already taken. The fix is to count the frame while the lock is still held. I'll add a FrameEnds hook to the Display interface and have UnlockScreen call it for the outermost bracket just before unlocking. FrameDone keeps only the Wake. FrameEnds takes mu_ while the screen lock is held, which matches the order Tick already uses (screen lock, then mu_), so no inversion appears. A test should unlock, let a tick run right away, and check that the next FrameBegins does not block.

In PreparePath's renderer branch, a failed MakeTexture is ignored and path_ still becomes Renderer. UploadToTexture then tries MakeTexture again and uploads only the changed rectangles into the new texture, so the rest of the picture is missing. I'd rather have preparation fail: set path_ to None and return false, so a later pass retries. Once the texture does exist, the full-picture send that follows preparation covers everything.

UploadToTexture has a similar flaw. By the time it runs, TakeChangedRects has already cleared the marks. So a failed SDL_UpdateTexture is ignored, and a failed SDL_LockTexture just returns; either way those regions are lost for good. On any failure, including a missing texture, I'll clear sent_ and set pathValid_ to false. The next pass then prepares the path again and sends the whole picture, and nothing half-uploaded gets presented. I'd test this by forcing an update failure and checking that the following pass redraws everything.

In Tick, sent_ is currently cleared only in the else branch. I'll clear it once before the copy, so a stale list can never reach Present. I'll also move Present after the update of framesTaken_ and notify_all. Present may block on the renderer, and once the pixels are copied the program has no reason to wait in FrameBegins for that. The copy already happened under the screen lock, so drawing the next frame cannot disturb what is presented.

A small cleanup rides along. The surface path calls SDL_GetWindowSizeInPixels right before placing the screen with surface_->w and surface_->h. That looks redundant, but I still need to check that outW and outH are not read afterwards in that branch before dropping the call.